The YMODEM sender needs its top-level flow. It should take the port, baud rate and file either from the settings file or, when that file is missing, from console prompts, and save each answer. It should load the file, send it while printing progress, and then keep echoing whatever the device prints. Console answers must be bounded to what a setting can hold. Bad or oversized answers, a path that is not a regular file, and files the protocol cannot describe must stop with a clear message instead of misbehaving. An empty file must still be sent.

This unit is where the sender is assembled from parts that other headers declare: console output, the platform helpers (Halt, Sleep), the serial port and the YMODEM state machine. The settings side comes in another file alongside this one: SettingsFileExists, LoadSettingsFile and the Save functions read and write Config.ini. What I need is the flow that ties these together and takes care at each boundary where outside data comes in.

The prompts matter most. The plain approach is scanf with "%s" and "%d", but "%s" has no bound, and the settings buffers are SETTINGS_TEXT_SIZE bytes. So I read whitespace-delimited words myself and store at most one byte less than the buffer. A longer word is still read to its end, so the stream stays consistent, and then the program stops with a message that names the limit. I also want to keep what "%d" does: a baud answer like "115200abc" uses only the digits and leaves "abc" as the start of the next answer, and a non-numeric word leaves the baud rate unchanged and becomes the next answer. I keep that leftover in a small pending buffer, and ReadWord uses it before it reads more input. Overflow is the case where "%d" is undefined, so I check the digits against the int32 range. The range is asymmetric, so -2147483648 is accepted and 2147483648 is refused with the range printed. End of input at any prompt halts with the existing "Fail to get ..." wording. Halt probably does not return, which the switch cases rely on.

For the source file, I check the path with std::filesystem::status before I open it. Opening a FIFO or a device could block with no message, and a directory has nothing to send. A path that does not exist passes this check and fails at fopen with its own message. The YMODEM header carries the size in 32 bits, so anything above UINT32_MAX is refused before any allocation. I allocate size plus one so that an empty file still gets a non-null buffer and a block. A short fread also halts rather than sending partial data.

The transfer loop calls YmodemStep, sleeps 10 ms, and every tenth pass works out the percentage from ymodemTransfer. It prints a line only when the value changes, starting from a sentinel of 101 that no real percentage can match. An empty file counts as 100%, which avoids dividing by zero. The unit is bytes below 1024, KB up to and including 1048576, and MB above that. Before the transfer starts I drain any stale bytes from the UART so they do not confuse the handshake. If YmodemStart refuses the file name as too long for the header, that is reported and the program stops.

After the transfer, the monitor passes device output through unchanged. It collects bytes into a 256-byte run and flushes on a newline, on a full run, or when ReadUART stops returning a byte. That keeps the console responsive without writing one byte at a time. The change to the UTF-8 console check only reformats a line.

Tests should cover the following. Several answers on one line, including "115200COM1"-style leftovers. A word of exactly the maximum length against one byte longer. Baud values at and just past both int32 limits. End of input at each prompt. A directory path. An empty file giving 100% and a single block. Progress output at 1023, 1024, 1048576 and 1048577 bytes. A run of device output with and without a trailing newline.